The Mura image loader carries its own field reader and its own zlib inflate routines, copies of what the core byte-reading and compression code already does. The copies drift apart: the image budget says 1.5 GiB while one inflated stream is capped at 1 GiB elsewhere, and the loader's inflate code can leave a zlib state unreleased if an allocation fails partway. I want Mura files read through the shared reading and inflating code, with the same limits and the same damage checks, while every error still reports a damaged image.

Today MuraLoader wraps its stream in a private Reader. It reads fields with a "cut short" message, and it hands out pixel blocks in place only when the stream is a MemoryStream; for any other stream it copies each block into a member buffer_. Beside it sit InflateExact, which fills a plane of exactly the wanted size and then drains the rest of the stream so the checksum is still checked, and InflateBounded, which grows a vector up to a limit and probes one extra byte to spot an oversized plane. Both manage z_stream by hand. InflateBounded resizes its vector between inflate calls, so a failed allocation there would skip inflateEnd. Meanwhile the core compression file now has an Inflater that ends itself in its destructor, and InflateBytes takes an explicit limit.

I will drop the private Reader and read through a StreamBytes/ByteReader pair labelled "damaged image", so block lengths and counts are checked by the shared code. I keep two small helpers local: Block, which reads a uint32 length and then that many bytes as a span, and Name, which turns such a block into a string. ReadRects can use Count with an item size of 16, which replaces the hand-written check that the remaining bytes cover the rectangles. buffer_ goes away, because blocks now come back as spans whatever the stream. At the end of Load I call bytes_.Finish(in_), probably so the stream ends up where the reader stopped.

For inflating I call the shared InflateExact and InflateBytes (with a size hint of 0 and the plane's TiledLimit) rather than moving my copies into the core. I wrap each one so that its Error is rethrown through Damaged, and a failure still reads as a damaged image, with the compression message nested inside. The tiled path now holds a shared_ptr<ByteBuffer> in place of a vector, and it charges the inflated size as before. I still have to check that the shared InflateExact keeps the old behaviour of draining the stream past the plane and failing on a bad checksum or an early end. Without that, a damaged block would pass as a picture with wrong pixels.

The budget goes from 3<<29 bytes to kMaxInflatedSize, and the ChargeBytes message changes from 1.5 GiB to 1 GiB to match. A single plane could never inflate past that cap anyway, so tying the whole-file budget to the same constant keeps the two from disagreeing again.

The signature check needs care. The old code read up to 7 bytes and seeked back by however many it got when they did not start with "Mura". Now I take 7 bytes only when at least 7 remain, and otherwise treat the signature as absent and Seek the reader back to 0. That should mean the start of the reader's view, which I assume is where the stream stood when loading began. A file shorter than 7 bytes then falls through to the unversioned header read and fails there as cut short. Version digits that are not numbers are still rejected.

Tests should cover several cases. Each needs a file read both from memory and from a non-memory stream, giving the same frames. A truncated block, or a rectangle count larger than the data, must fail with the "damaged image" prefix. A zlib plane that ends early, or has a bad checksum after its full size, must be rejected. A tiled plane that inflates past its limit must fail. An unversioned file must load from its first byte. A file whose layers exceed the budget must report the 1 GiB message.